The sort benchmark times the sort and then a plain file copy in the same fixed order every repetition. Dirty pages from whichever runs first are still being written back while the other runs, so the sort-versus-copy comparison is skewed. The comparison should be fair to both sides.

Right now each repetition in BenchSort calls TimeSort and, only if that did not fail, calls TimeCopy. The sort writes `sorted` and leaves dirty pages in the page cache. The copy then runs while the kernel is flushing those pages, so it is charged for the sort's writeback. The fixed order also means any warm-cache or writeback effect always lands on the same side. bestCopy, and any ratio built from it, is biased as a result. I will call sync() before each timed operation so neither starts with the other's dirty pages. I will also alternate the order on r % 2 so the remaining order effects, such as cache warmth on `source`, average out across repetitions. I keep sync() outside the timed calls so the flush cost is not counted in t or c.

One side effect is that the copy now runs before the failure check. On a failed sort, `copy` may already exist when Fail returns, so cleanup on that path probably needs a look. The existing `c < 0` check and the bestCopy and RemoveFile handling stay the same. A test can only loosely check this: it should confirm both orders happen when repetitions are at least two, and that a kFailed sort still reports through Fail.